The file-channel tests check behaviour the game never uses: appending to a file, writing a number, byte and string and comparing the bytes on disk, and a seek with origin 1. Everything else in the runtime is being trimmed back to what the game calls, so these checks should be dropped too. The remaining file test should cover reading, seeking with the origins the game uses, and open failures setting the error code. Its name and the file's header comment should say exactly that.

The first file-channel test does too much. It opens channel 2 with mode 0, writes a float through WriteNum, a byte through WriteByte and a string, then reopens with mode -1 to append "!" and compares the whole byte sequence. After that it reads a hand-written in.bin back and seeks with three origins. Writing looks like it should stay tested through the safe-replacement test, which can check the bytes it leaves. The header comment is going to say exactly that. The append mode and the origin-1 seek are the parts I'd drop. This fits the pruning of helpers the game never calls elsewhere: MidStr, RedimArray, IntMod and FloatMod. Before removing them I still need to confirm the game has no mode -1 opens and no origin-1 seeks, and that whatever write coverage the safe-replacement test gives is enough.

So I'll cut the write and append block and shrink the seek table to {9, 0, "4"} and {-2, -1, "b"}. I'll keep the raw-bytes read of 0.1, 0xFE, 0x1234 and "abc", since it checks that we read what other programs write. The test name should also mention the open-failure checks that already live in it, so ReadAndSeekByteForByteAndOpenFailuresSetTheErrorCode. I'll also rewrite the file's header comment.

The remaining seeks run in order, and each one's expected result may depend on where the earlier ones leave the file position. I need to check that dropping the last entry doesn't change what the first two expect. It shouldn't, because it came last. The test should still pin the byte-exact decode of the little-endian double and word, the two seeks the game uses, and the error code after a failed open.